Several end-to-end test files each carry their own private copy of the helper that asks the test host for its state and reads back the JSON line. This file also hardcodes the x86_64 libfaketime path, both for preloading and for deciding whether to skip. Test code is starting to share a clock helper for libfaketime, and this file's own clock class would be confusing next to it. I want one shared way to read the host state and one place that knows where libfaketime lives. This file's tests should keep their behaviour, including skipping cleanly when libfaketime is missing.

Today this file defines `kFaketime`, a fixed path to libfaketime under the x86_64 library directory. It uses that path in two places: as the `LD_PRELOAD` value in the clock's `env()`, and in `NEED_FAKETIME`, which skips a test when the file does not exist. It also has a local `state(node)` that runs `hostCommand({"state"})`, returns "" on a non-zero exit, and otherwise slurps `cli.err.out`. `stateHas` and several tests build on that helper. The same few lines appear in the speech tests as `hostState`, in the hardening tests as `PlayNode::state`, and inline in the DTMF and hardening tests.

That repetition is the real need. Whenever the host's command-line output changes, every copy has to change with it. So the state reader belongs on `Node`, next to `hostCommand` and `log()`. It should keep the same contract: the one JSON line, or "" when the host cannot tell. With the helper on `Node`, every caller here becomes `node.hostState()`. `stateHas` stays, because it is a useful shorthand, but it is rewritten on top of the shared reader. I am not adding a second wrapper in this file, since that would only bring the duplication back.

The libfaketime path gets the same treatment. A shared `SteppedClock` now exposes `library()` and `available()`, so `env()` and the skip macro call those instead of keeping a private constant. This file's class is also called `SteppedClock`, in an anonymous namespace, and that probably clashes with the shared name or at best hides it. Renaming is unavoidable. "Stepped" was never quite accurate here anyway: this clock writes a time of day and then runs on from it in real time. That is why I call it `OffsetClock` and say so in its comment. Folding this class into the shared one would be the wrong move. It writes its own `faketime.rc` into the node's directory through an atomic rename, and it keeps monotonic time real so that timers still run. That is a different contract, and merging the two would blur it.

Edge cases stay as they are. When `hostCommand` fails, `hostState()` still returns "". The `EXPECT_NE` checks on `"ptt"` and `"busy"` then fail with an empty string in the message, as they do now, and `stateHas` returns false, so `eventually` keeps polling. `NEED_FAKETIME` must still be a statement usable at the top of a test body, with only its condition changing. How `available()` decides presence, and whether it still assumes the x86_64 path, needs a look in the shared helper before I rely on it.

Beyond this file, the speech, hardening and DTMF test files lose their copies and call `node.hostState()`. `PlayNode` keeps `keyed()` and `unkeyed()` but routes them through the inherited method. The DTMF test used to assert on `hostCommand`'s exit code. It now calls `hostState()`, so it should assert that the result is not empty in order to keep a failure from passing unnoticed. Any other file that still reads `cli.err.out` directly for state is worth a search.

No new test is needed, because the behaviour is meant to be identical. The existing suite should still compile and pass. The on-air tests should still skip with "libfaketime is not installed" where the library is absent. The quarter-hour, busy and restart tests should still see `"ptt":true` and `"busy":true` through the shared reader, exactly as they did through the local one.